Listing the GStreamer tests (for example with --gtest_list_tests, as test discovery in a build does) currently starts GStreamer and reads or writes its plugin registry. Listing should stay cheap and side-effect free, so GStreamer should start only when tests actually run.

Right now main sets GST_PLUGIN_PATH and GST_REGISTRY, calls InitGoogleTest, and then calls gst_init(&argc, &argv) before RUN_ALL_TESTS. So every invocation of the binary initialises GStreamer, including a plain listing, where googletest prints names inside RUN_ALL_TESTS and never runs a test. Listing therefore pays for plugin scanning and may touch the test registry at QUEXAL_GST_REGISTRY. I'll move both g_setenv calls and gst_init into the SetUp of a testing::Environment registered with AddGlobalTestEnvironment. Googletest runs global SetUp only when tests execute, and the variables are still set before GStreamer starts. The FALSE overwrite flag stays, so values already in the caller's environment still win.

gst_init now gets nullptr for argc and argv. InitGoogleTest has already taken out the gtest flags, so probably only GStreamer's own command-line options are lost; that seems acceptable, but I still need to check. A test should pin down two things: listing leaves the registry file untouched, and a normal run still finds the plugin.